The T1 tax data form has no place to keep several answers that the filing header needs. These include a foreign mailing address, a US state, whether the home address matches the mailing address, the current province and date of moving, the NETFILE access code, the spouse's UCCB repayment, and post-bankruptcy net income and adjusted net income. It also lacks the province-specific Aboriginal and First Nation land questions. The form should store each of these so the header can read them, and an unanswered yes/no question should stay distinct from a "yes" answer.

Today the field enumeration of TaxData_T1New ends its named figures at fL232Excluded (768) and then jumps to fDependantMedical at 800. So nothing holds the header answers, and that code has nowhere to read them from. The gap from 769 to 799 is unused. I give the new fields the ids 770 to 790, which keeps them below the dependant medical block that starts at 800 (800 + 5e + k) and stops any ids from colliding. For each id I note what the answer means and, for the province questions, which province number it belongs to: 2, 5, 7 and 13.

The key decision is how to store the choice questions. A plain boolean would make "unanswered" look like "no". So I keep each choice as an integer index (0 first answer, 1 second) and start it at -1. In the table, those fields are typed I and the names carry "(0 yes, 1 no)". A separate list of the choice ids lets the constructor set them to -1. Text items such as the state, the access code and the settlement number, along with money amounts and a date, use their natural types. The new group is added to the field table after kKept. The empty getEfileDataInfo and getNetfileDataInfo stubs on IndividualTaxData come out at the same time; I still need to check whether anything calls them. A test should confirm that a new form reports -1 for every choice field, that the new ids are registered without clashing with the ids from 800 up, and that values survive a save and reload.